The step that prepares the per-user workspace folder (creating it when missing and checking that it can take a new file and the workspace lock) is reachable only through DllRegisterServer. Other code and tests need to run that step directly and get the same result code back.

Today ReadyWorkspace sits in the anonymous namespace of the file that defines DllRegisterServer. It returns platform::kResultPathNotFound when WorkspaceFolder() is empty, otherwise works through the folder with a std::error_code, and returns kResultOk when nothing stands in the way. DllRegisterServer calls it inside a try, maps std::bad_alloc to kResultOutOfMemory and catches anything else. Because of the internal linkage, nothing outside that file can call it. I plan to give it a clearer name, ReadyWorkspaceFolder, and end the anonymous namespace just before it. That keeps kSource internal and gives the function external linkage in quarnel::dataapi.

The header next to WorkspaceFolderFor gets the declaration, a comment that points to platform/component/ResultCode.h for the codes, and an include of <cstdint> for int32_t. DllRegisterServer then calls the new name, and its result codes stay the same. Direct callers do not get the exception-to-code mapping, so they probably have to expect std::bad_alloc themselves. Tests should pin down two cases: an empty workspace folder gives kResultPathNotFound, and a fresh location ends with the folder created and kResultOk returned.